The archive tool has no way to compute a SHA-256 digest of entry data, so there is nothing to check archive contents against a published hash or to print one for users to compare. A streaming SHA-256 digest is wanted, one that takes data in pieces of any size and reports the standard lowercase hex form. It has to give the FIPS 180-4 results no matter how the input is split, because archive data arrives in chunks of arbitrary size.

The rules test file already holds one table-driven test per piece of archive logic: name matching, ordering, revisions, text conversion, JSON output. A hashing helper belongs with them. I plan to add a small Sha256 class under updtool with Add(pointer, length) and Finish(), where Finish returns the hex string. I want Finish to reset the state so the same object can hash the next input. A plain class fits how the tool reads archive entries chunk by chunk. A one-shot function over a whole buffer would push callers to gather everything in memory first.

The tricky part is buffering across the 64-byte block boundary. Input can fill a partial block, finish one exactly, or cover several blocks in one call. The padding also has to work when the message length mod 64 is 56 or more, because then the length field spills into an extra block. The 56-byte FIPS example hits that case. The empty string checks that Finish works when Add was never called.

The test feeds each FIPS 180-4 example whole and also in pieces of 1, 7 and 63 bytes. For the whole-input case the step is set past the data size, so the loop makes a single Add call. For empty data it makes no calls at all. Every pass after the first runs on the same object, which pins down that Finish really resets. The million-'a' row covers long inputs, though its 8,000,000 bits still fit in 32 bits. The test needs the new header and <algorithm> for std::min. The build files probably need the new source added, which still needs checking.